When a cut filter is re-synthesized with the same slope, frequency and view as before, the section curves are still treated as new. This is most visible for the twin sections of Linkwitz-Riley slopes, which copy a curve. Anything that watches a curve's version then redraws or recomputes for no reason. A refresh that changes nothing should leave every band curve, and the sum, exactly as it was.

In SynthesizeCutCurve, a section with a twin (an already-built section with the same type, sections and view) gets StoreSectionParams and then a copy of twin->Curve. Assigning the curve probably bumps its version, and nothing updates ComputedFrom to match, so the band looks stale and changes on every pass. A section without a twin goes through SetSectionParams, which I expect recomputes as well. CalcBandResponse already knows how to skip work: it compares a CurveKey of type, frequency, gain, Q, sections, view and curve version against ComputedFrom. I split that check into CurveIsCurrent and the recording into MarkCurveCurrent, and CalcBandResponse keeps its behaviour through them. In the cut code I always store the parameters first. Only if the band is not current do I either copy the twin's points and mark them current, or call CalcBandResponse. The twin copy matches the twin's parameters, so marking it is honest, and a later CalcBandResponse keeps it.

The test runs both views and slopes 8, 9, 10 and 20, which span Butterworth, Bessel and Linkwitz-Riley twins. It sets a peak band, builds high- and low-pass cuts plus the sum, records every slot's Curve.Version() and the sum, then refreshes again. It expects no version to move and the sum to be unchanged. It needs <cstdint> for the std::uint64_t versions.